Traffic recordings started from the trend view do not say which serial port or board address they were taken on, so a saved file cannot be traced back to its line afterwards. Each recording should carry the program version, the open port (or that none is open), and the board address it listens to.

TrendAttachment builds its RecordingControl with the dialog, a message presenter, the base-name chooser and a clock reading m_data.Now(). RecordingControl::Start now writes a traffic header with the version, port and board, but it gets the port and board only through a describer callback. If nothing is set, both read as "unknown". The static LineOf(dlg) already derives them from CMainDlg. So the attachment only has to wire the dialog in, and I do that right after construction with SetLineDescription. I use a lambda that captures dlg by reference and calls LineOf. The alternative would be to hand CMainDlg to the constructor, but that would tie every RecordingControl user to the dialog. The callback also reads the dialog at Start time, not at construction, so a port opened later is still reported.

The lambda captures dlg by reference, so it relies on the dialog outliving the attachment. That is probably true, since the attachment hooks the dialog's system menu, but it is worth a look. A test should pin down that a recording started with no port open says "none open". It should also check that, before any command is sent, the board shows the field's text marked "(no command sent yet)".